Several test files each carry their own private copy of the same helper for running the command line in-process: a small struct holding the exit status and the captured output and error text, and a function that prepends the program name, builds argv, calls RunCommandLine with string streams and returns the result. The copies have drifted slightly in names and shape, but they do the same thing. The duplication should go. Every test that drives the command line should use one shared helper from the common test support code, so fixes and changes happen in one place.

Today the annual-cycle test file defines a local CliRun struct (status, out, err) and a RunCli function. It takes the argument vector by value, inserts "marovane-cli" at the front, collects c_str pointers and calls RunCommandLine with two ostringstreams. The table test file has a near-identical CliRun/RunCli pair with a default status of -1. A third test file has the same logic under the names Outcome and CallCli, taking arguments by const reference and seeding argv with the program name directly. Three copies of one routine is the whole problem. Each file also pulls in <sstream> and cli/CommandLine.hpp only to support its copy.

I'll move one version into the shared test support, next to WriteText and ScratchDir in the marovane::test namespace. It will be a CliRun struct and a CallCli function taking const std::vector<std::string>&. The const-reference form that starts argv with the program name is the cleaner of the existing shapes, because it doesn't copy and mutate the caller's vector. The support source then needs <sstream> and cli/CommandLine.hpp. The test files can drop both includes, as long as nothing else in them uses those headers. In this file only the helper used them, so both go.

At the call sites, RunCli(...) becomes test::CallCli(...) and the local CliRun becomes test::CliRun. That covers the loop over the default and harmonic runs, the method-case loop and the batch run. Braced initializer lists still bind to a const vector reference, so the literal-argument calls work unchanged. Initializer-list iteration over two temporaries in the range-for also still works. In the file that used Outcome, I'll keep the short name with a using alias for test::CliRun plus a using declaration for CallCli, so its body doesn't change. The header must declare CliRun with the default status of -1 and the three members, and the function declaration. I still need to check that it includes <string> and <vector>.

Behaviour must not change. Argv is still the program name followed by the arguments, the streams are still captured as text, and the status is still returned. The existing assertions are the test: byte-for-byte reference output, exact error messages for bad --method values, batch files written, and identical NetCDF bytes across two runs. All of them should pass unmodified against the shared helper. That confirms the merge kept the semantics of every former copy.